In the ARP/neighbour cache view, an IPv6 neighbour on a link that has an IPv4 address shows that IPv4 address in the interface-address column. That mixes address families and misleads the user. For IPv6 entries the column should be empty, while the interface name still shows.

Today FillInterface looks up entry.interfaceIndex in the CQuillIpMap. If FindByIndex succeeds, it copies own.address into entry.interfaceAddress. Otherwise it sets the 0xFFFFFFFF sentinel. The map only holds each link's IPv4 address, so an IPv6 neighbour such as fe80::21 on a link with an IPv4 address gets that IPv4 address. The cause is that the lookup never checks the entry's own family. I'll skip the lookup when entry.address.IsIpv6(), so the sentinel is used, which probably displays as blank. I could instead teach the map to carry IPv6 addresses per link, but that is a larger change, and the column's meaning is "this link's address of the entry's family". The interface name still comes from LinkName either way, so the name column is unaffected.

The existing IPv6 test puts its neighbour on index 3, which has no IPv4 address and so hides the bug. It should move to the link that does have one, index 2, named lan0. It should then assert the interface column reads lan0 and the interface-address column is an empty string. IPv4 entries keep their current behaviour.